The tower screen is moving to painting only the parts of the window whose content changed from one frame to the next, instead of repainting everything. Nothing yet shows that this is correct. A change it fails to catch (a cursor move, a built or bulldozed floor, a view toggle, a message, a window or panel, a camera move, the sky's colour, people moving) would leave stale pixels on screen. I want tests that prove each such frame looks exactly like the same frame painted whole. They should also confirm that little is sent when little changes and that a steady frame allocates nothing.

The frame tests today compare frames drawn with and without picture copies. The full-tower scene also checks that ten steady frames drawn with drawFrame allocate nothing. Every path redraws the whole window, so none of them can catch the one failure that painting only changed regions brings. That failure is a change the painter does not notice, which leaves pixels from an earlier frame behind.

The cleanest oracle I can see is this. I paint a frame where it changed, copy the window, then paint the same frame whole over it with a second painter in EVERYTHING mode and compare the two. The whole pass runs no game loop, so the state is identical and any difference can only be stale pixels. Comparing against a separate fresh run would need two games kept in lockstep, which is fragile. To make this easy I add a TowerPicture scene and a paintFrame helper to the frame-scene support. paintFrame runs Game::loop and GUI::update and then paints the picture, as the screen does. A small fixture, ChangedAgainstWhole, collects a line per faulty step instead of failing at the first one, so a single run lists every miss.

The parameterised test walks each scene through the changes a player causes. It moves the cursor over several cells, builds and bulldozes a floor with Alt held, and undoes. It toggles the grid, rooms and ceilings, lets time pass, and sets a status message. It opens and kills a window and shows and closes the finances. It moves the camera a few pixels up and across, changes storey, and sets the clock to an hour where the sky colour changes. There are some edge cases. The hidden walls follow the cursor one move late, so pointAt sets the cursor twice. The camera moves are kept to a few pixels so most pictures stay on the blocks they covered, which exercises partial invalidation rather than a full repaint. The storey change picks the one below, or storey 1 when already on the ground.

Beyond equality, the test should pin down the painter's economy. The first frame goes out as exactly one rectangle, and an unchanged frame sends no rectangles. After a cursor move something is sent, but fewer pixels than half the window.

A second test covers the living tower. People walk and ride every frame, so there are many small changes. It lives until the busy morning, then runs 40 frames. The first 20 are 40 ms apart and the rest 400 ms apart. A service-view toggle follows. It expects no faults and expects the pixels sent over the 39 frames after the first to stay under half the window per frame. To reach other hours I generalise liveUntilBusyMorning into liveUntil(day, hour) and raise the frame cap from 3000 to 6000.

The steady-frame allocation test gets a second half. It paints twelve frames through the painter and expects zero allocations from the third on, since the first two size its lists. Elsewhere, the random-event fuzz run gains a paintedAsWhole check on the map screen after each frame, using the same whole-over-changed comparison. The benchmark gets cases for idle, cars and the evening rush, and records how much is sent.